The inflater's fast decoding path can read bytes past the end of the input. This happens when a block is full of long matches near the end of the data, and the input sits in a buffer of exactly its size. Decoding must never read beyond the given input, whether the stream is whole or truncated.

Before starting the reader ahead, the step loop checks that `stop_at - r.in` is at least `kAheadBytes` plus `kAheadRecords` times 4. That assumes each record uses at most 4 bytes. A match can take 42 bits, though: a 9-bit length code with 5 extra bits, plus a 15-bit distance code with 13 extra bits. That is more than any single step. With complete codes every bit pattern decodes, so `ahead` keeps running, calls `refill()` and can go past `stop_at`.

I am fixing this in two places. The entry margin becomes `kFastInputMargin`, so it probably needs a look to make sure it is defined to cover the worst-case record. The `while (records <= kAheadRecords)` loop also checks `ahead.in > stop_at` before each `refill()` and stops with `running = false` when that check hits. I want both because a margin alone depends on getting the per-record bound right, while the in-loop check stops the reader no matter how many bits a record takes.

The test should pin down this case. It uses a block of those 42-bit matches, and some literals, placed past the 32K window. It cuts the input at many lengths and copies each into an exactly sized heap buffer. Only the uncut input should inflate, and every cut should agree with the reference decoder.